The server link's socket runs its socket queue on the main queue. Today a read or write that main-thread code requests on such a socket is always queued as a separate block, even when nothing else is pending, which costs a main-loop turn for each request. Requests on such a socket should run at once when nothing of the socket's own is still waiting to run. Request order must stay exactly as it is now. The socket's time-outs must keep real time even where a test drives the main queue on a virtual clock.

Right now `runSoon` takes a `std::function` and hands off to `tryRunInPlace` only when the caller is off the socket queue. When we are already on the socket queue, it always goes through `runAsync`. That rule fits a private serial queue, because a block must never run inside another. On the main queue it fits badly. Main-thread code that asks the server link's socket for something is not running inside one of the socket's own blocks, since delegate calls are posted as blocks of their own. `onSocketQueue()` is true there, so every request gets queued for no reason.

My plan is to run the request in place when three things hold: the queue kind is `Main`, we are on it, and none of the blocks that `runAsync` queued is still waiting. For the waiting count I add an atomic `queuedBlocks_`. `runAsync` increments it before `async`, and the block decrements it just before calling `fn`, so a request can never overtake earlier queued work. I check the kind explicitly instead of relying on `onSocketQueue()` alone, because for a private queue that function already means "inside a block". The old logic moves unchanged into `runSoonQueued`. I make `runSoon` a template so the fast path calls the callable directly with no `std::function` wrapping.

Some edge cases need care. The decrement sits inside the `weak.lock()` check. If the socket has died, the counter dies with it, so that is fine. Relaxed ordering is acceptable because the in-place path applies only on the main thread, and those are main-queue blocks. `startTimer` must ask for `Clock::Real`, otherwise main-queue timers would follow a test's virtual clock and time-outs would never fire. The class comment should say that the main loop does the socket's work. Tests should cover three things: a main-queue request with nothing pending runs synchronously, a request made while a block is queued runs after it, and a time-out fires under a virtual clock.